Moving a large export to another instance can go wrong in two ways. If the import endpoint answers the upload with a 301 or 302, the HTTP client turns the POST into a GET and drops the body, so the import never gets the export. If the export file shrinks while it is being streamed, the client stops sending but the server is still waiting for the declared size, so the transfer hangs until the client's time limit. We want a way to ask that a POST stay a POST with its whole body on 301 and 302. A 303 should still become a GET. We also want a body source that fails or ends early to end the transfer right away, with a clear reason.

Today the client follows redirects through curl with FOLLOWLOCATION and MAXREDIRS, and sets nothing about POST. curl's default on a 301 or 302 is to change a POST into a GET and drop the body. Only 307 and 308 keep the method. For the move service that is wrong. It streams move.json to the other instance's import endpoint, and a proxy answering with a 302 would make the import see an empty GET. I want an opt-in field on HttpRequest, keep_method_on_redirect, default false. When it is set, the client passes CURLOPT_POSTREDIR with the 301 and 302 bits. I leave out 303, because that status means "the upload was handled, fetch the answer", and curl's GET conversion on 303 stays as it is. Making it opt-in rather than the new default keeps every other caller's behaviour as it is now.

The second problem is in on_read. When the source returns a read error, we store source_failure and return CURL_READFUNC_ABORT, which is fine. When it returns 0 bytes, though, we hand that 0 to curl, which reads it as the end of the body. The existing comment assumes curl then fails with its read error, but in practice it sits waiting for a reply. The server still expects the bytes that Content-Length declared, so nothing arrives until the client's whole time limit runs out. The fix is to treat an early 0 the same as a failure: set source_failure to a fixed text, "The file got shorter while it was sent", and abort. I will also note the rule in the BodySource doc comment, so anyone writing a source knows that returning 0 before `size` is an error.

Edge cases need care. A source reading at offset 0 may legitimately be asked for an empty span, and the pread in KeptExport has to tell "buffer empty" apart from "file cut short". I will make it pass a 0 through as a plain read only when `into` is empty. On a real short read it sets `failed` and returns 0, and the transport supplies the reason. The import code then has to change order. It used to check held->failed() before looking at the reply and returned a generic "export gone" text. Now, when the reply is an error and the file failed, it returns the transport's own error text, which says whether the file got shorter or what I/O error happened. A network failure keeps the unreachable text. The import also sets keep_method_on_redirect, and it should look at the reply's body_failure as well.

Redirects with body_source already restart from offset 0, as the doc says, so keeping POST on 301 and 302 resends the whole export through the same callback. That looks consistent, but it still needs a check in the moving tests.

For the HTTP tests I want a table of cases. 301, 302 and 307 with keep set should land as a POST carrying the full JSON body. 303 with keep set, and 301 and 302 without it, should land as a GET with an empty body. Each case resets the script server and checks the request recorded at the new address.

For the early-end case I declare a large size (1 MiB) and use sources that end at 0, end halfway, or fail halfway with an I/O error text. I run send on std::async, require the future to be ready within 5 seconds so a regression shows up as a hang, and check the exact error text. At the end the server must have recorded no complete request.